The report sample program and the rest of the code base include headers by bare file name, such as "RvSystem.h" or "LaundrySample.h". That only resolves if every source directory sits on the include path, and the names hide which module a header belongs to. Includes should name the module, so that the include path can stay small and the origin of each header is obvious.

This sample program writes the laundry wearer-list report in every output format and takes pictures of the output-options dialog and the preview. Today it pulls in LaundrySample.h and the report headers (ReportDocument.h, RvSystem.h, RvRenderPDF.h and the rest) by bare name. That works only while the build adds each source directory to the include path. Qualifying each include with its directory, "report/..." for the report module and "bench/report/LaundrySample.h" for the shared sample data, makes the dependency explicit. It also avoids collisions if two modules ever ship a header with the same name.

This is a project-wide move, so the same qualifying goes into the report sources, the bench program, the tests and LaundrySample.h itself. The prefixes there are "platform/" for ErrorBox and AnsiCodePage, "output/" for ClientDataSet and PrintComponents, and "support/" for ReportTestSupport. The build's include roots probably still need a look, so that these prefixed paths resolve for every target. A clean build of all targets is the real test, and nothing in behaviour should change.